The client host interface sits under the session layer today. Notify watching, the command interpreter, text playback and the preference and mail dialogs all reach into the session package just to name the host they talk to. The host, and the settings it hands out, should instead be part of a shared core. The other components should depend on that core rather than on session internals.

NotifyWatch holds a ClientHost reference. It reads the socket state, the LoggedOn flag and settings().Notifys through it, so it can build ISON lines and announce nicks that come and go. Right now ClientHost comes from the session header and is named unqualified, because this code sits in the session namespace. Other components name it as session::ClientHost, which ties them to session for a type that is not session-specific. Since the host is moving into the core namespace, I change the include to the core header. I qualify the type as core::ClientHost in the NotifyQueryLines declaration, the NotifyWatch constructor and the m_host member. I could alias the old name into session, but that would keep the misleading dependency alive.

The definitions in the source file need the same qualification, or they will not match their declarations and the build will fail. Other places that name the type also need the rename: the CTCP adapter, the dispatcher, the interpreter, playback and the dialogs. Places that name the settings type need it too, since it becomes core::Settings. Behaviour does not change. The existing notify tests should still build and pass, and they should pin down that no ISON lines are sent before registration completes.